The kill harness's main loop rings up, settles and reports each bill inline, which mixes per-bill work into the loop's control flow. Settling one bill and printing its "S <bill> <due>" line should be a single reusable terminal operation. Output and behaviour must stay the same.

Right now `main` clears `t.bill`, calls `test::RingUpKillBill` with `t.ctx.giBillNo`, and captures the number and `Totals().due` before paying. If `settlement.Pay(t.view)` returns `Stored`, it prints "S number due" with `due.truncWon()` and flushes stdout. The number and due have to be read before `Pay`, because paying probably advances `giBillNo` and may reset the bill. I'll move this into a member of `KillHarnessTerminal` that takes the `TSettlement` by reference. The terminal already owns `bill`, `ctx` and `view`, and it already has a recovery helper, so it is the natural place for this. I'll keep the capture-before-pay order, and use an early return when the outcome is not Stored.

The member call needs `<cstdio>` in this file. The loop in `main` shrinks to one call, and its break condition against `bills` stays where it is. The member probably needs no `test::` prefix, assuming the struct sits in that namespace, but that is worth checking. A test should confirm that the stdout lines are byte-identical: one flushed line per stored bill, carrying the pre-payment number and the truncated due, and nothing printed for any other outcome.